Finding the running instances of an application only works for macOS-style .app bundles. It recognises a process only when its executable sits inside a bundle. Linux applications (desktop-entry apps, AppImages, Flatpaks and Snaps) are therefore never seen as running, so removing one gives no warning and no offer to quit it first. Running-app detection should cover every application source and consider only the current user's processes. Quitting or force-quitting should reach only the process that was found: if its id has since passed to another process, no signal should be sent.

Right now `Protection::runningApplications` walks `workspace::bundleProcesses()`, which only returns processes whose `/proc/<pid>/exe` resolves inside some `.app`. For each one, `applicationFor` loads that bundle and `belongsTo` compares identifiers or checks whether the path lies at or below the target bundle. For an app whose source is a desktop entry, AppImage, Flatpak or Snap, no process ever yields a bundle path, so the result is always empty. `RunningApplication::terminate` and `kill` then signal by bare pid. By the time the user confirms, that pid could belong to something else.

I'll split by `bundle.source`. The existing logic becomes `bundleApplications`, which stays close to what it was. The workspace layer now returns every process owned by the current user, as `UserProcess`, with no bundle attached. So I call `bundleOfExecutable` myself and pass the bundle path into `applicationFor` separately. Everything else goes to `linuxApplications`. I'm not trying to fold Linux apps into the bundle-path comparison, because their executables have no bundle root. What identifies them differs by kind, so I gather the checks in a small `LinuxProcessTest` built once per app.

The test runs several checks, and a process matches if any one of them holds. The first is an exact match on the program file that `LinuxApps::programFile` reports. That comes back empty when the Exec line starts a launcher or the program is missing, so this check is skipped in that case. The third compares the file behind `/proc/<pid>/exe` with the program's file status through `isSameObject`. That catches hard links and other paths to the same file. The fourth applies to AppImages, whose running process is not the image file itself. I read the process's `APPIMAGE` environment variable, accept it only if it is absolute, and compare it with the image after resolving symlinks. The fifth applies to Flatpaks. When the package ref has the form `app/<id>/…`, I read the sandbox info, parse it as a desktop entry, and compare `Application`/`name` with the id. The second applies to Snaps. When the package name is plain (not empty, no slash, no leading dot), any executable under `snapMounts/<name>/` counts. Those guards keep a malformed ref from turning into a prefix that matches too much.

Each match becomes a `RunningApplication` built from the app itself: its identifier, its URL and its display name. I don't derive these from the process, because a Flatpak or Snap binary's name says little to the user. Both paths record `startTime` from `workspace::startTime`, falling back to 0 when it can't be read. Terminate and kill pass that start time on, so the workspace side can refuse a pid whose start time no longer matches. There it is checked through a pidfd where the kernel supports one. An unreadable start time probably just means a later signal will be refused, which is the cautious outcome.

Other things have to move along with this. `runningApplications` now takes `LinuxRoots` and a proc root, so every caller needs updating. The proc root also lets tests point at a sandbox. The workspace layer strips the " (deleted)" suffix from exe links, so a program that was upgraded in place still matches by path. Callers that used the `bundlePath` field of `BundleProcess` need a look.

For tests, I want a sandboxed proc tree with one process per kind. That means an exe equal to a desktop entry's resolved program, an exe under a snap mount, a process whose `APPIMAGE` names the image, and one whose sandbox info names the Flatpak id. Each should be found, and unrelated processes should not be. I also want to pin the guards: a relative `APPIMAGE`, a non-`app/` Flatpak ref and a snap name with a slash must all match nothing. Bundle apps should still match by identifier and by path below the bundle.